The test that counts allocations to prove evaluation does none is unreliable. With optimisation on, the compiler can treat the replacement operator new as the builtin one and pair it with the free in delete. Allocations then go uncounted, or the build misbehaves. The counter must see every allocation.

The test file replaces the global operator new. The replacement bumps g_allocations and returns memory from std::malloc, or throws std::bad_alloc. The sized and unsized operator delete both call std::free. The count is only meaningful if every new-expression really goes through this function. The compiler is allowed to treat replaceable allocation functions specially: it may inline the replacement, see the malloc/free pair, and elide or merge allocations. When that happens the increment can drop out and the test no longer measures what it claims. Compilers may also warn about a mismatched new/free pairing.

I'll mark all three functions [[gnu::noinline]] so each call stays opaque, and add a comment explaining why. I'm keeping the attribute approach instead of reworking the counting, because the functions themselves are fine. Only their visibility to the optimiser is the issue. The test should still assert zero allocations during evaluation, and it should pass in optimised builds too.